The syntax-memo parser compiles token tables, but nothing uses them to colour an editor. The editor control's rescan hook does nothing, so rows never get their token bytes and every editor shows plain text. I want an editor attached to a parser to be rehighlighted after each edit, beginning at the row marked for rescan and stopping once rows come out unchanged. A whole-document pass is also needed. Several editors should be able to share one parser. Destroying either the parser or the editor must never leave a dangling reference.

Right now TCustomSyntaxMemo::RescanHighlighting is an empty virtual, and its comment says that without a scanner there is nothing to do. TSyntaxMemoParser holds the compiled tables: TokenRules, StateTokenRules with StatesWithRules, and the keyword tree that owns the character classes. But it has no way to walk text with them. The control already tracks a rescan-from row through Rescan.Row and its row flags. So the missing piece is a scanner on the parser side, plus a narrow way for the control to call into it.

To keep the editor module independent of the parser, I'll declare a small abstract THighlighter in the editor header. It has two pure virtuals, Rehighlight(memo) and Detach(memo). The control keeps a THighlighter pointer and exposes SetHighlighter, which detaches the previous highlighter. Its destructor calls SetHighlighter(nullptr). RescanHighlighting forwards to the highlighter only when Rescan.Row is set and carries rfRescan or rfScanStart. TSyntaxMemoParser then inherits THighlighter next to TSM_Base. I prefer this to having the control include the parser or subclass it per language, because a different highlighter can be plugged in later and the dependency runs in one direction only.

The parser keeps one scanning state in a private TScanState. It holds the current state set, a stack of sets, the active rule table and range list, container mode and end, a busy flag, a stream pointer for match functions, and the character classes flattened to TSet256 so a class test is a single lookup. One state shared by every editor on the parser is simpler than one per editor, but it carries a risk: if one editor's pass stops in the middle of a container, the busy flag is left set. That is why every pass starts with Restart(tokenValue). Restart enters the context set for that token value and clears the stack, the container mode and the busy flag, so nothing stale carries over. NextToken returns length 0 and value 0 at the end of the text, and also while another editor's container scan is unfinished. Otherwise it always advances at least one character, which guarantees the loop terminates.

Because the scanning state holds pointers into the tables, Reset and MoveTablesFrom have to wipe scan_. The flattened classes are rebuilt whenever ClassesReady is false or the class count has changed. The parser keeps a list of attached editors, and its destructor calls DetachAll so that no control is left holding a pointer to a dead highlighter. Detach(memo) drops the editor from the list. The control calls it when it is destroyed or takes another highlighter, and the rows keep their old token bytes until the next pass rewrites them. The control also gains an OnTokenSeen event. It receives (-1,-1,-1) before a pass, each token's value (which the handler may change) with its extent, and (-2,-2,-2) after the pass.

Rehighlight has to find the nearest anchor before the rescan-from row, which FindRestart does, and then write token bytes forward. It stops when a row comes out unchanged and the scanner is not inside one of the bound states. Stopping on an unchanged row while still inside a multi-row construct would leave later rows stale. HighlightAll runs the same pass from the top of the document. RowsScanned records how many rows the last pass wrote, which gives tests something concrete to check.

Tests should pin several things down. An edit inside a single row rescans only that row. Opening a multi-row comment rescans through to its end, and closing it recolours the rows below. An unknown class index throws ESyntaxMemo with "Invalid Set ID". Two editors sharing one parser each highlight correctly even when one pass stops inside a container. Destroying the parser before the editor, or the editor before the parser, leaves no dangling calls. Swapping highlighters leaves the existing token bytes in place.